The account set-up dialog (Form24) reaches back into the account editor Form3. It reads its rows and its current row, and it writes the list, the settings file and the bookings itself. So the dialog depends on Form3's grid and on whichever row happens to be selected when "Speichern" is pressed. If the selection is lost, the dialog quietly does nothing. The dialog should only check the name, date and opening balance against the list it was opened with, then hand a sound account back to the editor. The editor should own adding it, or changing it together with its bookings.

Today Form3::neuesKonto just calls neuZeigen(), and VBUSoftButton5_Click calls ändernZeigen with the name stripped of its default mark. Form24 keeps an optional kontoaltname. In VBUSoftButton1_Click it fetches fenster<Form3>(), reads zeilen() and aktuelleZeile(), and returns silently if the row is gone. It then appends or replaces the row, calls zeilenSetzen, speichern or speichernMit around listenscan::kontoÄndern, refills the grid, and rethrows Laufzeitfehler after refilling. That is editor logic living in the dialog, and Form24's source includes Form3's window header.

I'll move that logic into Form3 as kontoHinzufügen and kontoÄndern, keeping the order and comments exactly. For a new account, the list is saved before the opening-balance booking is appended, so a booking never names an absent account. The first account gets standardmarke. For a change, the row keeps its mark, and the settings file is written inside speichernMit with listenscan::kontoÄndern so that both are replaced together. On Laufzeitfehler the grid is refilled to show what the settings file holds, then the error is rethrown. Form24 gets a callback type Übernahme, plus the rows and the row index passed in at open time. For a new account the index is -1. kontonameVergeben then checks against that snapshot instead of re-reading the editor. The change callback captures the row and the old name when the button is clicked, which removes the dependence on the current selection at save time. I prefer a callback over having Form24 call typed Form3 methods, because Form24 then no longer needs Form3's header. Form24's header now needs booking_name_scans.h for Anfangsbestand, and Form3's header too. runtime_error.h moves into Form3's source.

Tests should pin down several things. A new first account gets the default mark, and the list is saved before the booking. A changed account keeps its mark. A duplicate name in another row is refused, while the row's own name is allowed. A failure in kontoÄndern still refills the grid and propagates. The dialog no longer needs Form3 open to validate.